The headers and sources in the field and engine code don't follow one layout. Some enums and switch statements pack several labels and bodies onto one line. Some declarations and expressions run past the width used elsewhere. Include blocks have stray blank lines or are out of order. This makes diffs noisy and reviews harder, because a one-label change rewrites a whole packed line. The code should be brought to one consistent style. That means one enumerator or case label per line, wrapped long signatures and conditions, and tidy includes. Behaviour must not change.

The header declares TFieldType as one run-on enumerator list spread over a few wide lines. FieldTypeOfDeclared's prototype is long enough to pass the line width, and a blank line separates the Qt includes from <memory>. The companion sources have the same habits. Placeholder, IsBinary, DisplayWidth and FieldValueOf all put several case labels, or a label and its body, on one line. Short accessors like DisplayLabel and Value are one-liners. The ParseIsoDateTime conditions wrap with the || at the start of the line. The test file lists TestSupport.h out of alphabetical order.

I want every file to read as if one formatter produced it. So I rewrite the enum with one enumerator per line and the brace on its own line. I also wrap the FieldTypeOfDeclared parameters aligned under the opening parenthesis and drop the blank line in the includes. The other files get the same treatment: one case label per line, bodies on the following line, function bodies expanded, binary operators trailing the line, and includes sorted.

The order of the TFieldType enumerators must stay exactly the same. The comment says they are in their customary order, and their values may be relied on elsewhere. Default arguments and every case mapping must stay as they are, including the fallthrough groupings in DisplayWidth and FieldValueOf. No new test is needed. The existing FieldTypeOfDeclared and field-text tests should pass unchanged, and passing would show nothing shifted. I'll only reflow the test tables, not alter their entries.